The superposition source and the surrounding ensemble code don't match the project's formatting conventions. The own header is not included first, and several lines wrap at an older width. The files should be reformatted to the house style so they read consistently, with no change in behaviour.

The superposition source includes its own header, Ensemble/Superposition.h, after the standard headers. Convention puts the own header first, separated by a blank line, so that the header is checked to compile on its own. Covariance also breaks its innermost loop body onto its own line, even though the accumulation fits within the wider line limit the rest of the code now follows. The other ensemble files show the same drift: comments are aligned to an older column, and calls are wrapped at a shorter width. This looks like one pass of the project's formatter over all of them.

In the superposition source I only move the include and join the loop body. The arithmetic in Covariance stays the same: the long double accumulation of a.Centred times b.Centred. No test needs changing beyond the reflowed lines. The existing superposition and population tests should pass unchanged, since nothing semantic moves.